If a data file in the data folder is a symbolic link, the start-up check today lumps it in with FIFOs, devices and folders and reports only that it is not a data file. The user cannot tell what the link points at. Separately, when damage is met while the program is working, a later refused save does not name the damaged file. Both messages should name the file concerned, so the user can repair the folder or restore a backup.

In CheckDataFolder, every kind that is not File or Missing falls into a single branch. That branch reports kindText(kind) plus "not a data file; not opened" under the "Check" tag. A link is handled the same way, so the report never says where it leads. I want Link to get its own branch ahead of the generic one. It reports "a symbolic link to" followed by the native-separator form of fi.symLinkTarget(), then "not opened", under a separate "Link" tag, so the caller can choose link-specific wording. The link is still never followed and nothing is restored over it. FIFOs, devices and folders keep the existing message. The test should check that a link in place of a data file is named along with its target, and that it is left untouched.

For damage met at run time, the shared fault messages take the file name from the held-writes state. When the database layer does not know which file is damaged, they need a fallback. In init I register a damaged-file finder that asks Zezozida->DamagedFile(), and returns an empty string once the object is gone. In DamageMet, once writes are held, I call heldWritesBegin(). This resets the "told the user" flag, so a fresh hold is announced again instead of staying silent because an earlier hold was already told. Tests should confirm that the first save refused after damage names the file, and that each new hold is told once.